The window test that checks the skinned heat-map and load pictures uses QLabel's pointer-returning pixmap accessor. Newer Qt releases deprecate that accessor and warn about it, and Qt 6 changes it. The test should build cleanly on these versions and still check the same colours.

The test looks up the QLabels named championHeat, challengerHeat, differenceHeat, fingerLoad and rowLoad. It checks that each has a non-null pixmap and that pixel (1,1) is #EAF7FF. Then it calls applySkin("dev") and waits with QTRY_COMPARE for rowLoad's pixel to become #CFDDEE. All of this goes through label->pixmap()->..., which dereferences the pointer that QLabel::pixmap() returns. Qt 5.15 deprecates that accessor in favour of the overload that takes Qt::ReturnByValue and returns a QPixmap by value. Qt 6 makes by-value the only form.

I'll call pixmap(Qt::ReturnByValue) and use '.' instead of '->'. The assertions stay the same. A missing pixmap now shows up as a null QPixmap, which the isNull check already covers, instead of a null pointer. I could add #if guards on QT_VERSION for older Qt 5, but that overload only exists from 5.15. So this probably needs at least 5.15, and the build config is worth a look. Other label->pixmap() uses in the project may need the same change.